The benchmark's ripgrep baseline is unreliable. Today it times one rg run, and that run may have to read the dump from disk. The window's first search does not pay that cost, so the rg-to-window ratio can be skewed in rg's favour or against it.

The baseline should be a steady, warm figure. Separately, stopping the accessibility listener at the end of the listener measurement should be quick and should not dump the listener's output into stderr.

Right now ripgrepMs starts one `rg -c -i -e word dump` process, waits up to 600000 ms, and returns the elapsed time. It returns -1 if rg fails to finish, does not exit normally, or exits with a code above 1. That single run probably includes a cold read of the dump, while the window searches data that is already resident, so the "(r) rg / window" figure compares unlike things. I'll loop three times and keep the same failure checks, so any bad run still returns -1. Then I'll return BenchData::median of the collected times. I prefer the median to a minimum or to dropping the first run. With three samples it discards one slow outlier, cold or not, and it doesn't bet on the first run being the cold one. The cost is tripled rg time, which is acceptable for a bench. I should check that BenchData::median accepts a QList<double>.

On the listener: it is currently stopped with terminate(), then waitForFinished(), and then its readAll() output is printed to stderr. I'll switch to kill() and drop the stderr echo. The listener's output isn't a measured figure, and a polite terminate may linger or flush noise into the report. The ResultTable change elsewhere, which disables hidden parts so fewer widgets are announced, is what the listener numbers should reflect. A check should confirm that the listener figures still print, that no listener text reaches stderr, and that the rg figure is stable across repeated bench runs.